After an extraction run, the program says "The program must be restarted to load the new units" and ends, even when the run wrote nothing, for example because every entry was too large, damaged or skipped. A run should ask for a restart only when it actually wrote a file into the application folder. The record of unit sources should never name files that are gone, or that are being replaced, if a run stops partway.

Today restartRequired() on ExtractionOutcome checks only that the run started, processed an archive, had a last open that succeeded, and met no write refusal. So a run that puts nothing into the folder still forces a restart for no reason. I'll add a wroteFiles flag and require it as well. process() sets the flag once an archive's writtenFiles() list is non-empty. writeMissingPalette should set it too when it writes the game palette, and that needs a check. A test should pin down that a processed archive whose entries were all oversized or skipped gives no restart, and that one written file does.

The record has a related gap. deleteUnitInformation clears the sources record only after deleting the units and unitpics files, so an interrupted run leaves it naming deleted files. I'll clear the record first, and if that fails, report the write failure through the outcome and delete nothing. For the same reason, before extractUnitFiles runs I'll have the record mark the archive's target paths as being replaced. That needs a destinations() helper that lists targets the way extractUnitFiles finds them. If the record refuses, extraction is skipped and the earlier failure must not be overwritten by extraction_.writeFailure().